The production log records an automatic run's image as a bare file name and checksum. It can't show whether that file was edited after loading, or that no file filled the buffer at all (blank, chip read, hand edits). Its checksum may also not match what the run actually programmed: flash, security registers, both, or neither. The log should describe each run's image truthfully so records can be trusted.

Today production_record carries image_file and image_checksum as two loose strings, filled in by whoever builds the record. Nothing there ties them to where the buffer's contents came from or to which parts the job programs. I want a single place that derives both columns from the image origin, the job and the whole buffer. So I group them into a run_image and add image_of_run. The file column is the full path, with " (edited)" appended when the origin says so, and it is empty unless the source is a file. The checksum is a byte sum over the flash range only when the Program step is on, and over the security-register range after chip_size only when secreg_on is set. Both go through image_sum_text so the format probably matches what the UI shows. I clamp both ranges to the buffer size so a short buffer can't overrun.

The tests in this file then need the nested-initialiser form. A table test should pin the file column for a loaded, edited, chip-read, edits-only and blank origin. It should also pin the checksum for flash alone, flash plus registers, registers alone, and nothing programmed.